Judging tickets against an official result is slow when a large batch of tickets is judged against the same result. Each call to `ResultJudge::judge` does a lot of repeated setup and builds small throwaway lists: the combinations met, the sorted rapport combinations, the non-runner rule rows and the sort of the met categories. None of this changes from one ticket to the next, or it is tiny. I want a ticket judged with as little per-ticket allocation and repeated work as possible. Every ticket must still get exactly the same result as today: same category, combination, amount and times.

`ResultJudge::judge` is the hot path. It runs once per ticket for one fixed `ResultJudge`. Right now every call does several things that allocate. `categoriesMet` returns a fresh `std::vector<MetCategory>` for each order of the arrival, and its entries are then moved into `met`. Each `MetCategory` holds its combination in a `std::vector<int>`, and so do `payingCombination` and `ticketHorsesAmongFirst`. When there is a non-runner, `nonRunnerRulesFor(size, nonRunners)` rebuilds a vector of rules. `rapportFor` copies and sorts the combination of every rapport of an unordered category each time it is asked. `firstPublished` takes `met` by value and runs `std::stable_sort`, which may allocate a buffer. These are all small, but there are many of them per ticket, and they add up to heap traffic across a whole batch.

A combination never has more than five horses, since `kArrivalPlaces` bounds it. So I will keep it inline as a fixed array of `kArrivalPlaces` ints plus a size, with `push` and a `view()` span. That type goes into `MetCategory` in the header. It also becomes the return type of `ticketHorsesAmongFirst`, `payingCombination` and a new helper that takes the first finishers of an arrival. `sorted` will build one of these from a span and stop after five horses. For so few elements I will sort by insertion rather than `std::sort`. The long-range path of `std::sort` trips the compiler's bounds check on such a short array, and insertion sort is plenty fast here. Comparing two sorted combinations then needs a small `sameHorses` check on size and contents.

The work that depends only on the result moves into the constructor. Next to `result_.rapports` I will keep a parallel vector with each rapport's combination already sorted. `rapportFor` then indexes that vector by position instead of sorting again. The non-runner rules depend only on ticket size and the number of absent horses. I will fill a table `rules_[size][absent]` for size 2 to `kArrivalPlaces` and absent 1 to size. `judge` can then bind a const reference to the row. The header has to include `non_runner_rules.h` for `NonRunnerRule`.

`categoriesMet` becomes `addCategoriesMet`, which appends to a caller's vector. I reserve that vector once per ticket. `firstPublished` takes it by reference. I replace `std::stable_sort` by an insertion sort on `rank`. It only swaps when strictly less, so entries of equal rank keep the order in which they were found. That matters, because the first non-`ownRapportOnly` entry and the tie-breaking between equal amounts depend on that order. `TicketResult::combination` stays whatever it is, and I fill it with `assign` from the view.

The edge cases come from having no bounds check in `push`. In the non-runner branch, `ticketHorsesAmongFirst` yields at most `ran.size()` horses. Then `combinationShape(rule.category).nonRunners` marks are appended, so running horses plus marks must never go past five. I expect that total to be at most the ticket size, but I should check it against the rule table. `firstFinishers` is called with `firstFinishersPaid(category)` or `rule.places`, which should be at most `kArrivalPlaces`. The index into `rules_` is safe because `nonRunners` is between 1 and `size` in that branch. `sorted` quietly truncates anything longer than five. A published rapport with a longer combination would have been a mismatch before, but now its first five horses could match, because the size check sees only those five.

Tests should pin down that results are unchanged. I want unordered categories matched against rapports published in another horse order, and ordered categories still needing exact order. Ties between equal ranks must still resolve to the earlier-found category. Non-runner tickets should carry the right number of `kNonRunnerMark` entries, with Bonus 4 sur 5 still needing the fifth place. A quinté+ ticket should still meet the ordre, the désordre and both bonuses under every order of a dead-heat arrival.